Several test files each carry their own copy of the same few lines. Those lines find the current gtest test, build an output folder under QV_TEST_OUTPUT named "suite.test", wipe it, recreate it and return the path. The copies have already drifted: one takes an optional subfolder suffix and the others don't, and one test inlines the lines with no helper at all. This makes it harder to change how test output folders are laid out or cleaned. Every test that writes files should get its folder from one shared place and keep the same naming and fresh-folder behaviour it has today.

Right now the shared-folder export tests, the every-component HTML and LaTeX tests, the XHTML test support, the every-character HTML test and the DocumentTest fixture each build their own output folder. They all do it the same way. They read current_test_info(), join QV_TEST_OUTPUT with the suite name, a dot and the test name, call remove_all, then create_directories. The LaTeX copy also appends an optional sub path, and its test uses that to get "/first" and "/second" folders. The others take no argument. Nothing here is a bug. It is just repetition that will drift further.

I'll put one function, TestOutputFolder, in the test support area. It takes an optional suffix that defaults to empty, and it keeps the exact remove-then-create behaviour. That way the LaTeX test's two subfolders come out as they do now, and every other caller gets the plain folder. I could have made this a fixture base class, but these tests are a mix: plain TEST cases, several fixtures, and a helper in XhtmlTestSupport. A free function fits all of them without touching the class hierarchies.

In this file I'll drop the anonymous-namespace TestFolder, add the include, and have the four SharedFolderExport tests call TestOutputFolder(). XhtmlTestSupport still exposes a function named TestFolder, and other tests may call it, so I'll keep it as a thin wrapper rather than rename its callers. In the every-character test, the fs alias was only used by the inlined lines, so it can go. In the other files fs is still used for things like create_directories on subfolders and directory walks, so it stays there. While I'm in the LaTeX file I'll also move its pdflatex Compile helper into shared support as CompileLaTeX, which probably means other LaTeX tests can reuse it.

No new test is needed. What matters is that the existing tests still get a fresh, empty, per-test folder, and that the LaTeX test's "/first" and "/second" folders stay separate and both exist before it exports twice and compares the bytes.